Loading a sound clip trusts the file too far. A tiny compressed file can claim hours of audio. A plain wave header can claim far more frames than its bytes hold. A pipe put in a file's place makes the load wait forever. Such files should be refused with a clear error before anything is allocated for them.

Today AudioClip::load opens the path with sf_open. It takes info.frames as reported and sizes a vector of frames times channels from that. The header's frame count is never checked against anything. For a FLAC file it comes from the stream info, so a few kilobytes can ask for 2^36 frames. Opening by name also blocks on a FIFO. I'll open through FileSystem::openRegularFile, which probably opens without waiting and refuses anything but a regular file. I'll fstat the descriptor for its size and hand it to sf_open_fd. For plain sample types, the bytes per sample times channels times frames must fit in the file size. Compressed containers report a decoded sample type, not their stored size, so I'll treat FLAC, Ogg and MPEG as unbounded by size and cap them at a fixed number of seconds instead.

The header comment should state the new refusals and the cap. I'll expose the cap as a constant so tests can use it. A test should cover several cases, each with a non-empty error and zero frames. These are a FLAC file claiming 2^36 frames, a real FLAC file just over the cap, and a mkfifo pipe. A FLAC file within the cap should still load whole with the exact frame count.